The notice, warning and error message boxes do not reliably sit over the window they belong to. Qt places a box before it knows how big the box is, and the window manager adds the frame only afterwards. The box therefore often ends up off-centre over the game window, or off-centre on the screen when it has no owner. A box with a short text such as "Sieg" is also too narrow to show its caption. Every box should stand centred over its owner (or over the screen) and be wide enough for its caption beside the caption-bar buttons.

Right now notice, askWarning and error each build a plain QMessageBox with boxParent() as parent. They call neverQuitOnClose, set the text format to plain and exec it. Placement is left entirely to Qt. Qt centres a dialog on its parent before the box is laid out, and before any window manager has reported frame margins. So the box is centred by its client size, or by a stale size, and then gets shifted by the frame. The width comes only from the text and buttons, so a one-word notice yields a box whose title is cut off in the caption bar.

I want a small QMessageBox subclass, OwnedBox, that takes over the common setup those three functions repeat. It should also own two further jobs: widening and centring. For the width, I add a fixed-width spacer item spanning all columns in a new row of the box's QGridLayout. Its width is the caption's advance in a bold version of the box font, plus room for the caption-bar icon and buttons. That room is a constant of 120 pixels. If the layout is not a grid, the box is simply not widened. The same three call sites then shrink to one line of construction each, and askWarning still adds its Ja and Nein buttons afterwards.

For centring, the target corner is computed from the owner's window frameGeometry, or the screen geometry when there is no parent. The box size is grown by whatever frame margins the window handle currently reports. I move there in showEvent. That alone is not enough, because the frame can arrive later without a move event. A manager still taking the window on may also put it somewhere else. So I override event() as well. For up to one second after showing, once the handle has non-null frame margins, I call setFramePosition to the centred corner. I always do this once, since Qt may believe the box stands where it does not, and I repeat it only while the frame's top-left differs, three times at most. The counter and the time limit keep a manager that insists on its own place from turning this into a fight. They also mean I never move the box once that second is over, even if the player drags it.

An alternative would be a single-shot timer after show. But a fixed delay guesses at the window manager's timing. Hooking the events the box receives reacts when the frame actually exists. The main form uses the same approach for its menu window, with a settling window of the same one second and the same three-placing cap, so the two stay consistent.

The edge cases I need to cover are these. There is no window handle yet, so margins are taken as empty. There is no parent, so the screen is used. And there may be no frame at all, as with a frameless platform. In that last case the null-margins check means event() never repositions, and the move in showEvent stands. I need QElapsedTimer, QScreen, QSpacerItem and QWindow includes.

The test should open an owner window at a known geometry and show each kind of box in turn: notice "Sieg", error "Nein" and askWarning "Ja?". It records each box's frameGeometry while answering it. It should check that the frame's centre matches the owner's frame centre within a pixel. It should also check that the frame is at least the bold caption's width plus 100 pixels wide.